When a histogram has to drop from exact counting to coarse buckets, its percentiles can only be made exact by reading all the values again. For large inputs that second pass costs as much as the first. In ms records, consecutive values given to a histogram lie close together, so they could be held compactly in memory. I want coarse histograms to be able to find their exact percentiles from memory after the first reading, within a memory budget shared by one reading's histograms. Only histograms whose values did not fit should still need another reading.

Today a histogram counts exactly, first in a dense array and then in a sparse map. Once the map reaches `sparse_limit` distinct values, `go_coarse` pours everything into buckets and gives the array and map back, and later values go straight to `coarse_add`. From then on the exact percentiles are found by `refine_start` picking targets and `refine_add` being fed every value again, repeated while targets remain. That means rereading the input at least once for every coarse histogram, which is what I want to avoid when memory allows.

I will keep the values themselves, not a finer histogram, because `refine_add` needs the exact values and only which values occurred matters, not their order. Eight bytes per value would defeat the purpose. The steps between successive values are usually small, so I store each value as its step from the previous one. A step within plus or minus seven takes one nibble. Anything else is an escape nibble followed by the zigzagged step in three-bit groups, with the high bit of each nibble meaning "more follows". I compute the step modulo 2^64 so any pair of `int64_t` values has one, including jumps between the extremes. The decoder sign-extends the single-nibble case with `(n ^ 8) - 8` and undoes the zigzag for escapes. The nibbles go into fixed 64 KiB chunks rather than one growing vector, so memory grows a chunk at a time and is never copied.

The budget is a shared byte count that each histogram draws chunks from. If a chunk does not fit, I give back everything that histogram held and mark it `lost`. Dropping it entirely is better than keeping a partial record, because a partial record cannot settle the percentiles, and the freed memory can help other histograms succeed. The values counted exactly before the switch are written in ascending order at `go_coarse`, so their steps are mostly 0 or 1. Before writing them I check whether the budget could hold even one nibble per value counted. If `count / 2` is at least the remaining bytes, I give up at once rather than fill chunks only to drop them.

Several edge cases matter. A histogram already coarse when `keep_values` is called has lost values that can never be recovered, so it is marked lost and given no budget. In the sparse path of `add_far`, `h.count` is already incremented before `go_coarse`, while the new value is kept separately afterwards, so the pre-coarse values and the new one both end up recorded. After a loss the budget pointer is null, which is how `add_far` knows to stop keeping. `settle_from_memory` returns true for an exact histogram and for a coarse one that still holds a budget. It returns false only when a coarse histogram holds no budget, and it always hands memory back.

Elsewhere, the code that drives the first reading has to call `keep_values` with a budget that outlives the counting. After that it should call `settle_from_memory` and reread only for histograms that return false. I still need to look at how that caller chooses the budget size and iterates over histograms.

Tests should pin down several things. The encoding should round-trip mixed sequences, including zero steps, steps of exactly plus or minus seven and eight, and jumps between `INT64_MIN` and `INT64_MAX`. Percentiles settled from memory should match those from a real second reading, both for a histogram that went coarse mid-stream and for one that was coarse from early on. A too-small budget should give false and return every byte. A histogram coarse before `keep_values` should report that it needs another reading.